Asking which records a given asset or derivation directly superseded means a fresh scan of the whole record list every time. Callers that ask this for many ids, such as when walking supersession chains, end up doing work that grows quadratically with manifest size. Manifest order of predecessors must stay the same, and lookups should stay cheap as manifests grow.

Right now `predecessors` is a template over a record list. It walks every record, parses its ext through `supersession`, and collects the ids whose `by` matches. Every call pays for a full pass plus the ext parsing. Any caller that does this per id, which is probably the chain-walking and history code, ends up at O(n²). I could have callers cache the results themselves, but it is simpler to read the manifest once. A small class can build two maps, one for assets and one for derivations, keyed by the superseding id. Pushing in list order keeps predecessors in manifest order. Keeping the two kinds apart matches the old behaviour, which only searched one list at a time.

A lookup for an id with nothing behind it returns a reference to a static empty vector, so callers never get a dangling reference or an inserted entry. The lookup still builds a std::string from the string_view, and that is acceptable for now. The object also goes stale if the manifest changes after it is built, so callers must build it after any mutation. Every user of `predecessors` needs to move over and still needs checking. Tests should pin down order across several predecessors, the empty result for unknown ids, and that assets and derivations don't cross over.